At registration the safety desk has no way to record, from the plane window, that planes have passed their safety check. It also cannot narrow the plane list down to the planes still waiting for one. Staff need to select several planes and mark them checked in one step. They also need a toggle that shows only the unchecked planes, available from the Plane menu and, for marking, from the tool bar. That way no plane reaches a heat unchecked.

The command table defines each command's menu text and status-bar tip with define. It gives tool-bar buttons short icon texts and makes a fixed set of commands checkable, including DisplayInactive, the bracket views, HeatCards and HeatSheets. Nothing covers safety checks yet. I add two entries to the Cmd enum, SafetyChecked and UncheckedPlanesOnly, and define them after PrintReFlyCard with "Safety &Checked" and "Show &Unchecked Planes Only". The marking command gets the short tool-bar label "Checked". The filter is a toggle, so it joins the checkable list, which keeps its check mark in sync with the setChecked callback. Marking is a one-shot action, so it is not checkable.

Elsewhere the Plane menu gains both commands after a separator. The tool bar shows SafetyChecked only when the plane window is current. The registration handlers act on selectedPlanes, which is empty unless the plane window is current. SafetyChecked is enabled only when some selected plane is still unchecked. The plane view gains an uncheckedOnly filter that refills its rows. SafetyChecked also needs a tool-bar icon, drawn as a plane with a green tick. Tests should pin down that marking skips planes that are already checked. They should also check that the filter hides checked planes and that the toggle's checked state follows the view.